Toolbar buttons and the menu items for the same commands behave as separate things. New, Open, each symbol code and Preview have both a tool button and a menu item, but each one carries its own hint, icon and enabled state. So the two can drift apart: disabling a menu command leaves its button clickable, and the Preview button's LED icon never shows in the menu. We want each button that has a matching menu item to be the same command as that item, so that enabling, hints and triggering always agree. The Save button should still follow the document's modified state while the Save menu item stays available.

Today the add lambda in buildToolBar builds a bare QToolButton. It sets the tooltip, status tip and icon on the button directly and connects clicked to the handler. The menus built in buildMenus wire their own QActions to the same handlers. So the same command exists twice, as a button and as a menu item, and nothing ties them together. Enabling or disabling one leaves the other as it was. Anything that decorates the button, such as the LED icon for ToolButton11, only reaches the button.

Qt already has a way for two widgets to be one command: a shared QAction. A QToolButton given a default action takes its enabled state, tooltip and icon from it and triggers it on click. So add gets a menuItem name and looks up that action under MenuEnglish by object name. It sets the hint, status tip and toolbar icon on the action and hands the action to the button with setDefaultAction. I considered keeping separate actions and syncing their enabled states with signals. I rejected that because every new property would need another sync, and a shared action makes drift impossible.

Some commands have no menu item, or must not share one. ToolButton7 and ToolButton2 pass an empty name, and so does the lookup when it returns null; in those cases add makes a private QAction connected to the handler. BtnSave is a deliberate exception. The button follows the modified flag, but the Save1 item must stay enabled, so BtnSave gets its own action, and its initial disable goes to defaultAction()->setEnabled(false). Anything that toggles BtnSave elsewhere now has to go through defaultAction() as well, or the button would fall out of step with its action. The document's modifiedChanged handler is one such place. The symbol buttons pass code.menuItem. For this lookup to work, the menus must already exist when the toolbar is built. buildMenus also needs to build the edit menu, so those actions are there to be found.

One side effect is that the menu items now carry toolbar icons and hints. That is acceptable, and for Preview it is the point: the preview link should set the LED icon on the button's default action so the menu shows it too, and fall back to the button itself when there is none. The preview link will probably also stop looking things up on the form by name. It gets the document, the edits and the preview button passed in, and follows document signals instead of the old timer tick. The test's tick() waits can then go.

The test should pin down that for pairs such as BtnNew/New1, BtnOpen/Open1, a picture symbol, a switch symbol, a font code and ToolButton11/Preview1, the button's defaultAction is the menu action. Disabling the menu action must disable the button, and re-enabling it must enable the button again. It should also check that clicking ToolButton4 and triggering Question1 each insert the same code into the focused message edit, once per activation. Finally, the existing checks still need to hold: BtnSave starts disabled while Save1 is enabled.